The race log test types "6/17/2026" into a date picker that already shows 2026-05-17. Only the month differs, so the test cannot tell whether the typed day really took effect. It should use a date whose day also differs, so whole-date typing is checked.

In AddRaceWithTheStandardDistanceOfItsType, dtRaceDate starts at QDate(2026, 5, 17), and the test types "6/17/2026" as it is shown. It then expects the stored RunningRace row to begin with RunningRace|2026-06-17. Because the day and year in the typed text match what is already there, this only proves that the month changed. If typing into DatePicker kept the old day, or took only part of the text, the row would still read 2026-06-17 and the test would pass. The assertion is weaker than the "typed whole" comment claims.

I am changing the typed text to "6/18/2026" and the expected row to 2026-06-18, so the month and the day both have to come from the typing. The year stays 2026 because the test has no need to cover year entry. The rest of the expected row stays the same: race type, distances, time, place and master-row count. The frmOtherLog change that merges fieldValue into columnText is separate and does not touch this test.